Velmora ignores paths given on the command line, and a second start quietly exits without opening anything. Users who double-click a project file or open a picture folder with Velmora want it opened: a project as Open does, and a folder imported as a slideshow. This should happen in the window that is already running, which should also come to the front.

Today the program takes no file arguments. A lock file in the user folder keeps a second copy from running, and that copy simply ends, so whatever it was asked to open is lost. I am replacing the lock with a channel that hands the paths to the first instance. MainWindow then needs a public entry point that takes a list of paths. It shows the window if it is minimized, raises and activates it, and sorts the paths. Directories become folders to import. The first path that looks like a project file is opened. Anything else gets a warning. Opening a project shares code with the Open command, so I am adding a private openProjectFile that switches to the photos tab and refreshes the project views.

There are edge cases. If no paths are passed, the window should still come to the front. If a DVD is being built, the request is refused with a notice rather than disturbing the build. If several project files are passed, only the first one is opened. Tests should check this sorting, the refusal during a build, and that a second start reaches the first window.